When the run is interrupted, the signal handler kills the running descendants, but task threads can still start new commands right after. Those escape the kill and keep running, or write into the work directory while it is being removed. Once shutdown begins, no new command should start, so that everything running can be ended for good.

Today rvk_spawn calls posix_spawnp with nothing to tell it the run is over. The signal thread calls rvk_descendants_kill, but any task thread that is between deciding to run a command and spawning it will start a fresh child afterward. That child is not covered by the kill. I want a stop latch that the signal thread sets before it kills. After that, rvk_spawn refuses with -ECANCELED, which fits its existing "negative errno on failure" return.

A bare atomic flag is not enough. A thread could read it as clear, then get preempted, then spawn after the kill. So I take a mutex around both the flag check and the posix_spawnp call, and rvk_spawn_stop takes the same mutex. Once stop returns, no spawn is in flight and none can begin. The cost is serializing spawns, which is acceptable.

Separately, workdir removal has to tolerate a thread still creating its file. I plan a bounded retry there.

A test should signal during heavy spawning and check that no child outlives the kill.